The station now has user accounts, and only a signed-in administrator may do maintenance. Every change is written to an audit trail under the name of the user who made it. The main-window tests break because of this. They open a station or desk and run maintenance commands without anyone signed in, so the new guards refuse those commands. The tests also have no way to check the trail. The shared test support needs to sign in as the default administrator (setting its first password if needed), add accounts, and read the trail oldest-first so tests can check which rows it holds.

The test support file offers fixtures for settings, backups and records, but nothing that touches the accounts. Accounts work asynchronously. Calls like signIn, signInSettingPassword, addUser and listAudit take a completion callback, so a test helper must start the call and wait until the reply arrives. I'll have each helper record the reply in a local variable and wait with QTest::qWaitFor, capped at 10000 ms, so a stuck job fails the test instead of hanging it.

Signing in has one wrinkle. The default admin has no password until its first sign-in sets one. So I first try signInSettingPassword with an empty old password. If the reply is WrongPassword, the password was already set earlier in the run, so I fall back to a plain signIn with the same password. A failed attempt is forgotten at the next success, so this probing should not lock the account. The result counts only if the reply is Ok and userName() matches the requested name. I'm not relying on the reply alone because another user might still be the one signed in. The header gives "admin" and "admin-pw" as defaults so fixtures can just call signInAs(). addAccount returns the raw result code, or -1 on timeout, so tests can check refusals as well as successes.

For the trail, listAudit with null bounds and a zero limit should return everything. The entries probably arrive newest-first, so I prepend each one to get oldest-first order, formatted as "user|action|detail". If the read times out I add a marker row rather than returning an empty list, so a failing assertion shows the cause. The Station and Desk fixtures will sign in when they start. On teardown they sign out and call waitForJobs, so the sign-out row is written before the temporary files are removed. Tests then check that rows appear for actions such as import.